The product's settings file in the repository names the development publisher key, so any build, release ones included, trusts updates signed with the key committed for tests. Nobody should be able to get a program update started by signing it with a key that sits in the repository. Shipped and built settings must trust no committed key. Tests that need a trusted publisher should set that trust up themselves. Separately, downloading the update can take longer than an ordinary exchange, so a slow but live transfer should not be cut off at the short limit other requests use.

Today the program-update tests build their scene from the product's own settings: `ProductSettings()` reads the repository's settings file and writes it into the program folder, and the signed-update cases pass because that file already names the development publisher key. That same file ships, so the trust the tests lean on is the trust every build carries. I want the repository settings to leave `publisherkey` empty. The build should place settings beside the program that never hold the committed test key, and it should refuse that key if someone offers it as a release key. Most of that work is in the build and the settings file, and I will check it there. In this test file my job is to stop depending on the old trust and to pin the new rule down.

The scene now reads the settings the build produced, through a path the build hands in as `D7_BUILT_SETTINGS`, and then explicitly trusts the test publisher through a support helper. Loading the committed test signing key moves into the same support code, so other tests can share it and this file stops reading the key file directly. For the table of signature cases I need settings text that trusts the test publisher. I get it by writing the built settings into a throwaway program folder, applying the trust, and reading the file back. That way every row still checks only the signature outcome, and the two rows about missing or damaged publisher keys keep their hand-written settings.

The important new test says that a build with default options refuses an update signed with the committed key. First it asserts the facts it stands on: the shipped file has an empty `publisherkey=` line, and the built settings contain an `[Information]` section but not the hex of the test verify key. If those ever change, the test fails loudly instead of passing for the wrong reason. Then, for both the shipped and the built settings, it points the client at the reference service, which serves the stub signed with the test key. It expects a return of 0, the single "下载数据失败." box, no `update.exe` left behind, and, after a short wait, no marker file from a started stub.

I also switch a few checks from EXPECT to ASSERT where a later line indexes `boxes()[0]` or depends on the success path. If the box list came back empty, the test would otherwise read past its end instead of failing cleanly. The header comment now says the update is checked, written and started. I should confirm that the client code really orders it that way and that a refused download still leaves nothing behind.

The second need is timing. An update can legitimately take longer than the short exchanges, so it should get its own, longer whole-exchange limit. To test this I set small limits through `CHttpClient::SetTimeLimits` and use a dripping server that sends a byte every 100 ms. That keeps the connect and no-data limits from firing, so only the whole-exchange limit can end the transfer. The limits I pass are 2 s, 1 s, 500 ms and 2 s. The fourth is presumably the update's limit, and I need to check the order of the fields in `TimeLimits`. The test saves and restores the previous limits. It expects the download to fail after at least 2 s, not after the 500 ms other exchanges get, and within 10 s, with the same failure box and the old `update.exe` untouched.

One edge remains: the restore happens before the remaining expectations, so a failing expectation cannot leak the short limits into later tests. An early ASSERT in that test would still skip the restore, so I keep only EXPECTs after the limits are changed.